The quality search for ranking key q can choose windows whose retrieval knows the column worse than the a priori alone. This happens when a window's temperature error swamps the signal. Such windows pass the degrees-of-freedom floor and take places that informative windows should have. A window should be chosen only when its total error is below the a-priori error of the column. The console should report that a-priori error and state both conditions a window has to meet.

Separately, when a computed window's edge has no points at the end of the range, the reported window should span only the points it actually holds.

Today, quality_search builds a candidate for each line's window. It records the point indices c.a and c.b, and it copies the computed range r.lo/r.hi into c.lo/c.hi, even when an edge has no spectral points. When it chooses windows, the only quality gate is budget.dofs >= kMinimumDofs, followed by the overlap test. A window with enough DOFS can still have a total error larger than the a-priori error of the column. Choosing it is worse than measuring nothing, yet it fills a slot up to opt.nwin_max.

The right reference is the column's error with no points at all. I get it by calling the existing error_budget on an empty NormalSums, sized through reset(priors.n + priors.m, priors.r). This avoids inventing a separate prior-only formula: the same code path then defines both sides of the comparison, so a window without information lands exactly at the prior total. If that call fails, the a-priori covariance is not positive definite. I stop the run with a message, the same way the existing normal-equation failure does. The new test is written as !(total < prior.total), like the dofs check, so a NaN total is rejected. The constant's comment elsewhere is updated to describe both floors.

When a window has points, I also tighten r.lo and r.hi to q.nu[c.a] and q.nu[c.b] before c.lo, c.hi and first_line are derived from them. That way, a point-less edge at the end of the computed range moves to the last point.

A test should cover several things. A window with adequate DOFS but a total error at or above the prior must be skipped. An empty-window budget must equal the printed a-priori total. Window edges must coincide with their outermost points.